The file-copy tests choose between hard links and plain copies by flipping a process-wide switch. They set it in SetUp and put it back in TearDown. Because the switch is global, every copy in the process sees the test's choice, including copies made on the background copy thread. A test that forgets to restore it, or that runs alongside other work, changes behaviour elsewhere. I want the caller of each copy to choose the method, and the background copier to be told the method when it is built. Tests can then cover both paths without touching shared state.

Today the copy code reads a global atomic, g_hardLinks, which SetHardLinksAllowed sets. CopyWholeFile goes straight to CopyThroughPartialFile when links are off. CopyStoredFile only tries ::link when the flag allows it. BackgroundCopies::Run calls CopyStoredFile, so the background thread follows whatever the flag says at that moment. The FileCopy fixture is parameterised on a bool. It sets the flag in SetUp and resets it to true in TearDown, and the SavingRules tests set it inside a test and reset it the same way. The copy method is therefore ambient process state and not something the call states.

The CopyMethod enum already exists in the header, next to the copy functions, with HardLink and Copy. It is used to say how a resource reached the capture. I intend to make it the parameter. CopyWholeFile and CopyStoredFile each take a method that defaults to HardLink, so current production callers keep their behaviour. BackgroundCopies gets an explicit constructor taking the method and stores it in a const m_method, which Run passes to each CopyStoredFile. The enum is probably better placed in CaptureRecord.h, since the record also needs it. The copy header then includes that, and the local definition goes away along with SetHardLinksAllowed. I could keep the global and only wrap it in a scoped guard in tests. That would still leak across threads and concurrent tests, so I reject it.

The header also declares MakeCaptureFolders and RecordFailure, and the implementation includes CaptureRecord.h and CaptureState.h. Those seem to tie the low-level copy code to the running capture. This work moves them out so the copy code no longer depends on capture state, and their callers will need a look. PartialFile currently names its temporary file with a static atomic counter. I will name it by the process id and the object's own address. Two live objects in one process can't share an address, and a name is only reused once the earlier file is gone. That needs snprintf, hence cstdio.

For edge cases, Copy must never create a link, even where source and target share a file system. With Copy, CopyWholeFile goes straight to the partial-file copy and skips the stat. That means a missing source and a folder as source still need to produce the same ENOENT and EINVAL in both modes. With HardLink, falling back to a copy across file systems stays as it is. Passing the method through the constructor also means one capture can't change mode partway through.

The fixture's parameter becomes CopyMethod, instantiated with Values(HardLink, Copy). The name generator keeps the HardLink and Copy suffixes, so test names don't change. A static helper, CopyWhole, forwards GetParam() to CopyWholeFile so each test body reads the same as before. The inode check compares against GetParam() == CopyMethod::HardLink. The many-copies test builds BackgroundCopies with GetParam(). SavingRules loops over both methods directly. It also moves to the capture object's SaveDocument and Result() in place of LastCapture(), which fits the capture-state decoupling.

The tests should pin down several things. A link shares the source's inode only under HardLink. The saved bytes survive removal of the cache file. An empty source gives a zero-byte regular file. An existing longer target is fully replaced. The error codes EISDIR, ENOENT and EINVAL leave the bytes count and the folder listing untouched in both modes. The background copier reports every outcome in order under either method.